Comments in the header and the command handlers still cite raw command numbers such as 35402 to 35407, 35336 to 35341 and 36103. Readers must know the numbering to follow them. The comments should name commands by their symbolic constants or describe them in words, so they stay correct if the numbering changes.

The header declares defaultStyleCommand, styleOfDefaultStyleCommand, fixedDpiOfCommand and commandOfFixedDpi. Their comments describe the command ranges as literal numbers: 35402 to 35407 for the default overflow styles and 35336 to 35341 for the fixed DPI items. In the background command handlers, each method comment also opens with its command number (36110, 36109, 36103, 36104/36105, and so on). Those numbers repeat values that the command constants already hold, so they can drift out of step. For the header I'll refer to cmd::kDefaultStyleFirst/kDefaultStyleLast and cmd::kDpiFirstFixed/kDpiLastFixed. Those constants are probably added alongside in the command header and still need a check.

In the handlers I'll simply drop the numbers. Where a comment becomes empty, as for colourChosen and swatchClicked, I'll delete it. Where the rest of the comment leaned on the number, as in sizeEdited and loadModeChosen, I'll put in words what it referred to. No behaviour changes, so the build is enough. Any test that already covers the DPI and style mappings should keep passing unchanged.